Every answer from the device is treated as finished only after 50 ms of silence, which slows each exchange. Users want to choose an exchange that ends an answer as soon as its frame is whole and valid. The test harness must be able to exercise that mode as well.

The form is gaining a fast-exchange seam. When it is on, it probably installs a Modbus answer-complete check on the port before each send. The GUI and the CLI can switch it on, but the test harness always builds its seams with the default, so tests can only drive the silence rule. I want FormHarness to accept the mode at construction and default to off, so the existing tests keep their behaviour. I make the constructor explicit so a bool never converts silently into a harness. Exposing the whole seams struct would be wider than needed, so a single parameter is enough.

Tests also need to see or react to each frame at the moment the device sends it. For example, they may check that a whole frame ends the answer early, or they may inject timing. For that I add an optional onReply callback. Reply calls it just before it pushes the frame to the backend. Because ReplyException and Answer probably route through Reply, the hook sees every frame. A test should pin down that a valid frame completes the read without waiting for silence, and that the opening trace reports which exchange rule is in force.